Recording where each value comes from costs too much for large scripts. Every key, ramp, reset and switch keeps a full copy of its command's origin, including the whole chain of runs that led to it, and the same parameter names are looked up in object tables again and again. Recording should take less memory and time, and the printed origin text (e.g. "data/script.txt:48, run at data/script.txt:33") must not change.

Right now `ValueSources` stores a whole `CommandOrigin` for every source and switch. That includes the `runs` vector of full places, even though all commands under the same runs repeat the same chain. I am making it store only a line number plus a pointer to a shared, deduplicated list of run lines. I keep those lists in a `std::set` because its nodes never move, so the pointers stay valid as more lists arrive; a vector of lists would leave them dangling on growth. Because of this, `switchedOnBy` now hands back the slimmer line record instead of a `CommandOrigin`. This printing code therefore has to build its text from a bare line number and walk the shared run list instead of `origin.runs`.

I change `placeText` to take a line, and `originText` to take the line record and dereference its run list. The pointer is always set by `linesOf`, even for an empty chain, so dereferencing it is fine here. A default-built record would hold null, though, so nothing should reach this code through that path. A test should pin down that the object line prints exactly as before, both with nested runs (innermost first) and without any.